When a press relayed to the bot fails, the editor can only show the server's English error sentence, and in some cases that sentence means little. "cannot reach the bot at …: Read" actually means the bot took the connection and closed it without answering. An editor working in another language has nothing it can translate. The records the server writes for failed presses should carry machine-readable reasons and the relevant values: which callback was tried, the redirect target, the time limit, the size limit. Then the editor can explain each failure in its own words. The English text should stay for the log and for older editors.

Today `PressRelay::post` returns an `Answer` with an outcome, an optional status, the body and one English `error` string. `deliver` copies these into the record it appends to the log and returns. For an unreachable bot, the error string is built from `httplib::to_string(error)`, so the user sees the HTTP client's terse enum names. The most confusing one is "Read", which here means the bot accepted the event and hung up. The redirect case folds the Location header into the sentence. The timeout case folds in the millisecond limit. The too-large case hard-codes "1 MiB". An editor that wants to speak Chinese, or any other interface language, would have to parse English to get these values back out.

I want the record to keep `error` exactly as it is, for the log and for editors that still read it, and to gain separate fields. I'm adding two strings to `Answer`: `reason` for a code and `location` for the redirect target. `post` fills them wherever it returns. The other values don't need to live in `Answer`, because `deliver` already has them: the callback URL and the timeout come from `m_config`, and the byte limit is `kMaxAnswerBytes`. Sending them alongside the outcome in `deliver` is cheaper than threading them through `post`, and it keeps `post` focused on what happened on the wire. I considered putting the callback into every record. But it only helps explain "unreachable" and "bad_url", so I add it only for those two outcomes. `limit_ms` goes in only for a timeout whose reason is "deadline", not for the server-stopped case. `limit_bytes` goes in only for too_large.

For unreachable, a small `reasonOf` maps `httplib::Error` to a handful of stable codes. Connection and BindIPAddress become "connect_failed", Read becomes "closed", Write becomes "send_failed", and the three SSL errors become "tls". Everything else becomes "other", so the editor never has to know httplib's enum. The two timeout paths get distinct codes: "deadline" for an expired timer, a late answer or a ConnectionTimeout, and "server_stopped" for both places where `m_stopping` or `stopped` ends the wait. The not_configured and bad_url returns get empty reason and location; their outcome already says everything.

All the aggregate initialisers grow two trailing members. I'm listing them explicitly rather than relying on default member initialisers, so every return site states what it means. The redirect return passes the Location header value, which may be empty, and an empty value is simply left out of the record.

On the editor side, the panel needs to turn these codes into sentences. It should fall back to a generic phrase when `callback` is absent, since an older server won't send it. It should also fall back when a reason code is unknown, including "other". The limit_ms and limit_bytes values feed into the wording. The editor's JSON answer rendering also moves to the guarded reader, with a fallback to raw text for input nested too deep, but that is separate from this record shape.

Tests should pin down the record fields for each failure. Four of them need a real server setup: a bot that accepts, reads the whole event and closes, so the record says unreachable with reason "closed" and carries the callback URL; a deadline timeout carrying limit_ms and reason "deadline"; a redirect carrying location; and an oversized answer carrying limit_bytes. The editor tests should check that each of these records reads as a sentence in the interface language and never as the server's English.